The setup program's option parser recognises only "--help" for help, so users who type the common short form "-h" are not helped. Also, if a value-taking option is followed directly by another flag, that flag is swallowed as the value. Both "-h" and that case should behave sensibly.

Today ParseSetupOptions takes the word list and an allowed set drawn from "lang", "dir", "accept-license" and "yes", with "help" always accepted. The help field in SetupOptions is set only by --help. A user typing "-h" probably gets the message for a word that is not an option. The parser likely takes whatever word follows a value option as its value. So "--dir --yes" would set folder to "--yes" and silently drop the flag. I want "-h" accepted on every call, just like "help", so callers need not list it in allowed. I also want any value that begins with "--" treated as the next flag, not as a value.

A value option then followed by a flag probably has no value and should produce the error message. A lone "-" or a value like "-x" still counts as a value, since only "--" is tested. Tests should cover "-h" setting help, "-h" working with an empty allowed list, "--dir --yes" not filling folder, and a dir value that starts with a single dash still being accepted. The implementation file needs matching changes, and usage text probably needs a look too.